Link class names and database-kind strings such as "TMarlo2_Link" and "FIRE BIRD" are spelled out as raw literals in many files, and some constants are defined privately in one header or source. A single shared definition is wanted, so that a typo or rename cannot leave the registry, the factory and the checks out of step.

Right now this header declares the component class-name constants (kCorvaneLinkClass, kMarlo2LinkClass, kBatchLinkClass and the others) for its own use. Elsewhere, modules still pass string literals to TLinkModule and to Registry.RegisterClass. The headless runner loads "TCorvane_Link" by literal. The Marlo2 module keeps its own kFirebirdKind. The batch link compares DB_KIND against "MS-SQL" and "FIRE BIRD" inline. The runner header separately defines the PELLOMY/QUELDA/FENWOLD link kinds. Nothing ties the copies together, so a misspelling only shows up at run time, when a class fails to load or a site is silently skipped.

I'll move all these names into one small header that every user includes, and delete the local definitions here and in the runner header, rather than have each file include this module header just for constants. Every literal use gets switched to the shared names: the constructors, the registrations, LoadModule, and the DB_KIND comparisons. Since this is a pure rename, a test should check that each registered class still resolves by its exact name and that Firebird and MS-SQL sites are still picked up as before.